Selecting an order statistic near either end of the data, such as the minimum, the maximum or a very high or low percentile, almost always misses the sampled band. The band's outer pivot is pinned to the most extreme sampled value, and the true extremes are rarely in the sample. Each such miss falls back to a full selection on a copy, so tail queries lose the single-pass cost and the memory saving that middle queries get. Tail positions should land in the band as reliably as central ones, with the same results as now. The cost comment should also state honestly when the pivots can still miss.

Today `select` draws a scattered sample and picks two pivots at `centre ± margin`, where the margin is four standard deviations of the sample quantile plus 8. Both indices are clamped into `[0, taken - 1]`. When the wanted position is near an end, the clamp turns `low` into `sample[0]` or `high` into `sample[taken - 1]`. The extreme values lie beyond those with high probability, so `band_pass` leaves them out, the containment test fails, and the code drops to the full selection on a copy. For the minimum or maximum that happens nearly every time.

My fix is to leave the band open on a side whose margin runs past the sample. If `centre - margin <= 0`, `low` becomes minus infinity, and if `centre + margin >= taken - 1`, `high` becomes plus infinity. Otherwise the pivot is the sample value as before. I keep a one-sided `min`/`max` on the index as a guard, so it still cannot leave the sample. I prefer this to widening the margin near the ends, because no finite pivot taken from the sample can cover values the sample never saw.

Open bounds change what the band branch sees. Before, anything not narrow went to `select_in_band`, which counts ties at the two pivots. With an infinite pivot there are probably no ties there worth counting, and a wide open band is just a large subset. That needs an ordinary in-place selection, so it goes to `select_in_place`, and no second buffer joins `middle`. I keep `select_in_band` only for `kept == k`, where every number landed in the band. That happens when ties span the pivots, or when both sides are open on a small input. Recursing there would not shrink the problem, which is also why I drop the old `kept < k` guard from the narrow test and check `kept == k` first. I still need to check that `select_in_band` behaves with infinite `low` or `high`, and with data that actually contains infinities. The comment should also say the sample only protects against orders of values that are not placed against the sample's positions.

Tests should cover position 0 and position `k - count` on large inputs in sorted, reversed and shuffled order, checked against a sort. They should also cover a run of positions ending at the last value, all-equal data where `kept == k`, inputs holding ±infinity, and a small `k` where both sides open. If the fallback copy can be observed, a test should confirm that tail queries no longer reach it.